The client has nowhere to deliver the security options the server sends (command 35) or the language and character-set data it pushes (commands 23 and 24). Whatever handles incoming messages needs a narrow target for this data, so it can be stored and tested without the whole client.

This header already holds small abstract interfaces. Advertising takes the ad profile as raw MessageFields through SaveAdProfile, and SessionActions collects the operations dialogs and windows call on Client. Commands 35, 23 and 24 have no equivalent, so their data has nowhere to go. I could add methods to SessionActions, but that interface carries calls in the other direction, from the UI into Client. I'll follow the Advertising pattern and add two separate interfaces with defaulted virtual destructors. SecurityStore gets SaveSecurityOptions, taking an std::int16_t secure value and a password string. LanguageStore gets ReceiveLanguage and ReceiveCharset, both taking raw MessageFields so parsing stays with the implementer.

Other code has to change with this. Probably Client has to derive from and override both interfaces, and the message dispatcher has to route commands 35, 23 and 24 to them. I should check which of 23 and 24 is the language command and which is the charset command. I should also confirm that <cstdint> and <string> are already included here. A test should use fakes to confirm that each command reaches the right method. For command 35, it should also check that the secure value and password arrive unchanged.